The zero-filled array used for the hunt's large sets is private to the walk-steps helper file. On Linux, large ones come straight from the kernel with huge pages requested. Other parts of the maze code now want the same kind of storage, probably including the reworked node grid with its 16-bit blocks. They should not copy the class or fall back to plain vectors. The array should live in one shared place that any maze component can include, with the same zeroing, huge-page hint, move and free behaviour it has today.

Right now ZeroedArray is a class template inside namespace walk_steps in this file. It computes a byte count from max(size, 1) times sizeof(T). On Linux, when that count is at least 2 MiB, it maps anonymous private memory, throws bad_alloc if mmap fails, and calls madvise with MADV_HUGEPAGE as a hint. Otherwise it uses calloc and throws bad_alloc if that returns null. The destructor either unmaps or frees. It can be move-constructed but not move-assigned. It exposes size() and indexing. Because it sits in this file, nothing else in the project can use it. The grid is moving to packed uint16_t blocks read by blockRow and at, and that storage probably wants the same kernel-zeroed, huge-page allocation.

I move the class as it is into a new header, maze/zeroed_array.h, and include it here. I do not wrap std::vector with a custom allocator. A vector would value-initialise every element, which means touching every page, and that throws away the point of getting memory from the kernel already zeroed. The includes that only the class needed leave this file: cstdlib, new, utility and sys/mman.h. The new header has to carry them instead. The namespace matters. Code here names ZeroedArray unqualified inside walk_steps. If the header puts the class in a wider namespace or the global one, those uses must still resolve, and I need to check each one rather than assume.

The edge cases stay as they are. A zero size still allocates one element. The 2 MiB threshold and the fallback to calloc below it are unchanged. A moved-from object has a null data pointer and does nothing on destruction. A test should build both a small and a large array, check that every element reads zero, and check that moving one leaves the source safe to destroy.